After a simulation, Apply acts on whatever file now sits at each row's path. If that file was renamed, replaced or swapped between simulating and applying, Apply can retag, rename or delete the wrong file. Apply should act only on the very file a row was derived from.

Each row in the simulation results model holds its cell texts plus checked and colour state, and nothing that ties it to a particular file. A path alone says nothing about which file it named at simulation time. I want each row to carry the device and inode of its source file, through `FileIdentity` and `IdentityOf` in the SimRow header. The row's `Row` struct gets an `identity` member with an `identity(row)` getter and a `setIdentity` setter. I store it per row rather than in a side table so it moves with the row. Rows loaded from a list file keep the default unknown identity.

The deriver side has to change too. `appendDerivedRows` takes only texts and colours, so the flush in SimulateResultsRows records `table.rows()` before appending and then sets an identity for each row it just appended. Apply still needs a look so it skips rows whose identity no longer matches, and handles unknown identities. A test should derive a row, replace the file at that path, apply, and check that the new file is left alone.